The test APrintFromImprimirBringsTheNextInterruptedSaleBack builds its own coffee product and cash payment field by field. Other tests in the emission suite already get these through shared fixture helpers, so the copy is noise, and the copies can drift apart. The test should use the same shared product and payment as its neighbours, and it should behave exactly as before.

Today the test builds a TDFeProduct by hand: id 1001, "CAFÉ TORRADO E MOÍDO 500G", NCM 09012100, CFOP 5102, unit UN, amount 2, price 18.9. It also builds a TPaymentForm in cash for 37.8, not integrated. Both go into ParametroDFe for the pending jobs 457 and 458. I am fairly sure the fixture already offers coffeeItem(amount) and cashPayment(value). I still need to confirm that they fill in the same fields with the same values, so the stored job param JSON comes out the same. That matters because the interrupted sales brought back on screen are compared against that data. If the helpers differ, say in the id or the integration type, the test could pass or fail for the wrong reason.

I use the helpers rather than moving the literals into some new local factory, because they already exist. This is part of a wider cleanup that pulls repeated setup into fixture helpers, so duplicating them again would go against it. The loop over 457 and 458, the attempt times, the store and the observation mark stay as they are. The test's assertions stay untouched, and it should pass unchanged.